When the FTP server drops the control connection while a folder is being listed, the user cannot tell that this happened. The status bar shows the usual text. A listing that was cut short gets no message at all, and one that failed gets only a vague reason. The user should be told plainly that the server closed the connection and that the folder may be listed only in part. This must also hold at start-up, when no prompt may be allowed.

Today showFolder sets status panel 0 to the given status unchanged. It prompts only when the listing outcome is Failed, nothing was stopped by the user, m_reportInStatusBar is off and the window is shown. A Cut listing caused by a lost control connection says nothing anywhere. The session side is gaining ErrorConnectionClosed with a message that starts "The server closed the connection". I can key on that code, together with an outcome other than Complete, and build a `closed` flag. I put the closed-connection message into the status panel ahead of the prompt's gating, because the status bar is the only place a start-up listing can speak.

I invert the old guard into an early return that covers stoppedByUser, m_reportInStatusBar and a hidden window. A Failed outcome keeps its existing "could not be listed" prompt. A Cut outcome with `closed` gets a new "listed only in part" warning that carries the session's message. A Cut listing from a data reset stays silent in the prompt path. A test should check that the status text ends with the closed-connection message and that the partial prompt appears only for a shown window.